The show's clock starts when its first frame is drawn. That first frame is the slowest one, because the driver compiles what it first draws with, so the steps due during it are never seen and the music runs ahead of the picture. The clock and the music should start only once step 1 is actually on screen.

Right now step_to_present starts the show_clock on its first call, using time.now() from before step 1 is even drawn. Step 1's draw is slow because the driver compiles what it first draws with. So by the time it is presented, the clock says several more steps are already due. The pacing then jumps straight to the newest due step and those earlier steps are never shown. The music is started in main, even earlier than that. I want step_to_present to return step 1, with no wait, for as long as the clock has not started. A separate start_show_clock will take the moment after the present.

I don't want to start the clock lazily on the second call instead. The caller knows when the frame is on screen, and the music has to start at that same moment. So draw_due_steps starts both together, and main only loads the song. The header comment has to say that step 1 comes back until the clock starts. The simulation and the fake_show test need to start the clock after their first present. A test should check that step 1 is not held to a due time, that every later step is held exactly to its own. Frame period slack goes to slow presenting's bound; the 60 Hz no-sleeps claim no longer holds.